The About window can be resized, but only the main window keeps its controls reachable when it is made smaller than its laid-out client area. The About window should behave the same way: scroll bars appear when it is too small for its controls. At its laid-out size or larger, nothing should scroll, and it must look pixel-for-pixel like a window whose controls stand on a plain client area, even with keyboard focus on a control at the far side. The tests should check this for the About window as they already do for the main window.

Today the scrolling test's check that nothing changes at the laid-out size or larger covers only the main window. It builds an `UnscrolledMainWindow`, shows it and the real window at the same size, and optionally grows both by a data-row amount. It asserts that the fixture's scroll area shows neither scroll bar. It then activates each window, gives `Command1` tab focus, and compares grabs. Everything in it assumes a `QMainWindow`: the scroll area comes from `scroll_area()`, and the image lambda takes a `QMainWindow*`.

The About window is a plain `QWidget` and can be resized. I want its controls to sit on a client area inside a scroll area that is a direct child of the window, so it gets the same behaviour when shrunk. The risk is the one the main window already guards against: at full size, a scroll area can still show up in the grab, through a frame, a margin, a scroll offset after focus moves, or a one-pixel size mismatch. So the About window needs the same pixel comparison against a reference with no scroll area.

I'll parametrize the existing test rather than write a second one. The data gains an `entry` column and a `focused` column. An empty entry means the main window. "About" means trigger the `QAction` of that name and take the window that `open_window("Form2")` returns. The focused control is one on the far side: `Command1` for the main window and `Label4` for About. The About rows grow by a smaller amount than the main window's, since the window itself is smaller. The reference About window is built the way the real one is likely built, with `set_up_window`, `DescribedControls` on the window itself, and `frame_and_place_window`, but with no scroll area in between. The image lambda then takes any `QWidget*` and the focused name.

To locate the scroll area generically, I'll use the main window's central widget when there is one. Otherwise I'll search only the window's direct children for a `QScrollArea`, so that a scroll area nested inside some control is never mistaken for the window's own. I'll add a `QVERIFY(area)` so a missing scroll area fails clearly instead of crashing. I'll wait for both windows to be exposed. Their sizes are compared once directly and, after the resize, with `QTRY_COMPARE`, because a window manager may apply the resize late.

Other code has to follow. The shared `client_area` helper currently returns any non-main window itself. It should return the widget inside the window's direct-child scroll area when there is one, and fall back to the window otherwise. The About window's label test measures label geometry relative to the window. It should measure relative to the scroll area's widget instead, since that is where the labels now stand. In the small-screen test, the client size can settle a moment after showing, so that comparison should become a `QTRY_COMPARE` made before the position check. I still need to look at the About window's construction itself to confirm that the scroll area is a direct child and that its frame and margins are zero.

The test should pin down four things for both windows, at the laid-out size and when larger. First, the real and reference sizes match. Second, no scroll bar is visible. Third, activating the window and focusing the far control does not scroll anything. Fourth, the resulting grab equals the reference exactly. The grabs are compared only after each window is confirmed active, and a null image fails the test.